When a batch conversion runs from the command line, the only record of what happened to each file is the status text printed to the terminal. I want the run to also be able to write a per-file record to a report file. For every entry it should give the final status, the reason for a failure if there was one, the output path, and how long that entry took to convert. Entries that a cancelled batch never reached should appear too, marked as not converted. Scripts and long unattended runs need this to find out afterwards what failed and why.

Today CliProgress only prints. SetEntryStatus drops the "converting" status and, for a final status, marks the entry as stated. Unless quiet mode hides a success, it prints the status. SetEntryReason writes the reason to err and keeps nothing. ReportNotStarted prints "Not converted" from a constant local to this file for every entry that never got a final status. Nothing is kept that a report could use later: no reasons and no start times.

The progress object already sees every final status, every reason and the start of each conversion. So it is the natural place to feed a report without adding another pass over the entries. I'll add SetReport taking a non-owned BatchReport pointer. I'll keep a reasons_ vector filled in SetEntryReason, and a started_ vector of steady_clock time points stamped when STATUS_CONVERTING arrives instead of being ignored. A new ReportEntry hands the report the entry, its destinationPath, the status text, the stored reason and the elapsed seconds. SetEntryStatus calls it before the quiet check, so quiet runs still get a complete report. ReportNotStarted calls it for unreached entries as well.

There are a few edge cases. An entry that never started converting (skipped, failed in placement, or never reached) has a default time point. I'll treat a zero epoch count as "no start" and report 0 seconds rather than a huge duration. Every index is checked against the vector sizes before use, as the existing code already does with stated_. A reason arriving after the status would miss the report, so the ordering callers use probably needs a look. The "Not converted" text moves to the header as NOT_CONVERTED_STATUS so that report code can match the same string. The header needs <chrono>.

Tests should pin down several things. The report receives exactly one entry per source, in the order the statuses arrive. Quiet mode still reports successes. A failure's reason shows up in its entry. A cancelled batch records "Not converted" for unreached entries with zero seconds. With no report set, output is unchanged.